Several source files include the dialog-procedure header only to reach the helper that fetches the main dialog's manager from a window handle. This ties ordinary control code to the dialog-procedure module for no real reason. The lookup should sit with the shared control helpers, so those files can stop including the dialog-procedure header. Behaviour must not change.

Today proc.cpp defines MainWindowManager, which returns null for a null window and otherwise reinterprets GWLP_USERDATA as a CVelquorandimestra pointer. DlgProc keeps the manager there, taken from the creation lParam. Other files pull in proc.h just to call this lookup. I'll make it an inline function in the header that already declares WatchItemListClicks, which is probably Controls.h, and have proc.cpp include Controls.h. Inline suits it because it is a single expression, and it avoids another translation unit. Moving the body word for word keeps the null-window check and the cast exactly as they are.

CloseableBoxProc, the shared handler that ends a box on its close id or on WM_CLOSE, also leaves proc.cpp. I still need to check that AboutDlgProc and any other boxes that use it can still reach a declaration after the move.

Once the lookup lives in the header, I'll drop #include "proc.h" from the files that only used it. I'll confirm each one uses nothing else from proc.h, and the build will catch any I miss. There is no change in behaviour to test. A clean compile with proc.h gone from those files is the check, plus a quick run to confirm that windows which call the lookup still find their manager.